A file opened read-only in a folder this user cannot write is not documented well enough, and a read can mix states. If another program changes the file while a statement is still reading it, the rows handed out can come partly from before the change and partly from after it. Every read should give rows of one state of the file. The read-only open's doc comment should also say how such a file with its owner's log and index beside it is read.

Today the header comment says that in an unwritable folder a file with no log is read as it is, and that one with a log but no index is refused. A statement that meets a change reads the file again, or is refused once it has handed out rows or where the file keeps changing. In the statement code, stepping calls sqlite3_step directly, so nothing checks whether the file read as it is changed after the statement was prepared. A statement already part way through can therefore return rows from two states. I am putting a per-step check into Statement::Impl. It records a basis at prepare time, after a followChanges call. Each SQLITE_ROW or SQLITE_DONE is checked against that basis through changedSince. If the file changed, the step resets the statement and throws the changed-while-read Error. This refuses the read rather than retrying silently, because the handle has already read the file, and only the caller can run the statement again.

The comment should say three things. A file with its owner's log and index is read through them under SQLite's locks. The refusal case points to file_read_as_it_is.h. No read mixes rows from before a change with rows from after it. Both execute and start route through the new step. A test should change the file between steps and expect the Error, never mixed rows.